When a project JSON import is refused because the project is too large for the host state, the host still hears about it. Parameters such as the section selector and the groove values (speed, humanize, drift) can be moved to the imported values and then moved back. To a host that records automation or marks the project dirty, that is a real change. A refused import should leave the host with no parameter, song or display notices at all. An accepted import should tell the host once, with the section and groove parameters ending on the imported values.

As I understand the apply path, an import stages the new project and pushes its section index and groove into host parameters as it goes. Only then does it check whether the result fits the host state, and it puts the old project back if it does not. Each push tells the host, so a refusal probably leaves a trail of notifications that net out to nothing. I still need to confirm that order in the apply code, but the error text `projectTooLargeForStateMessage` comes from that late check.

I could restore the parameters after a refusal, but that is exactly the "there and back" I want to avoid. A flag that silences notifications would drop the gesture information an accepted import needs. So I'd rather hold the parameter moves while an apply can still be put back: record each move with its parameter, normalised value and whether it is a gesture, and publish them only once the apply is kept. While moves are held, anything reading a parameter's current value has to see the held value, not the host's. The knobs and other callers must not move host parameters in that window either. The session header therefore needs a query for "holding moves", plus helpers that either move a parameter or hold the move. Section operations are being folded into one `editSections` path, which should make it easier to route every section apply through the same hold.

The edge cases are mostly in how the result is read back. The import's own published moves must not look like host automation: `followHostParameters()` must stay false afterwards, or the session would re-stage what it just applied. An accepted import should produce exactly one song-change notice and at least one parameter change.

The test builds on the existing `fullAndEmptySections` fixture, whose active section is index 31. A `withOwnGroove` helper gives that section a speed of 4, a humanize of 0.5 and a drift of 0.25, so the import really moves parameters. Without it, a default groove might move nothing and the refusal check would pass without testing anything. Using a `HostNoticeCounter`, the refused import, sized at 20 * 16 * 6 * `maxRowTextBytes` row bytes, must return the too-large message. It must also report zero parameter, song and other display changes, leave the state unchanged and keep the section parameter at 0. The accepted import must report at least one parameter change and one song change. It must also leave the section parameter at 31 and the raw speed, humanize and drift values equal to the imported ones.